When a sheet has an auto filter, desktop spreadsheet applications expect a hidden sheet-scoped `_xlnm._FilterDatabase` name that gives the filtered range. Today the workbook writer ignores auto filters when it builds `definedNames`. A filter set in code gets no such name. A name loaded from a file is copied byte for byte even after its filter has been moved, cleared or set to something unusable. The name should follow the sheet's current filter: kept unchanged while the filter is still the loaded one, rewritten when it changes, dropped when the filter goes, and added when it is missing.

Right now `write_defined_names_block` decides whether to write anything from only four things: workbook names, verbatim raw elements, print settings and sheet-scope names. The auto filter plays no part. A sheet with only `auto_filter = "A1:B2"` produces no element at all, and `NothingToWriteGivesNoElement` pins exactly that. The raw elements kept from the source are appended as read, so a loaded `_xlnm._FilterDatabase` can end up pointing at a range the sheet's filter no longer has.

I want one planning step over the sheets and the raw elements, in its own unit (`filter_database.hpp`). For each raw element it yields either nothing, meaning write it as read, or a replacement text. An empty replacement means drop it. It also yields, per sheet, a value to add when the sheet has a filter but no matching raw name. The block writer then uses that plan in three places. The "anything to write" test counts a raw element only if it survives. The per-sheet reserved names gain the added filter name right after print area and titles, written with `hidden="1"`. That is why `write_reserved_defined_name` takes a defaulted `hidden` flag. The raw loop writes the replacement where one exists. I considered regenerating every filter name and discarding the raw ones, but that would reorder them and lose bytes when nothing changed. Comparing against `loaded_auto_filter` lets an untouched filter round-trip exactly.

The edge cases come straight from that. If the filter is unchanged, or set again to an equivalent text like "$A$1:$C$9", the raw name stays byte for byte. A changed filter such as "d5:b2" is normalized to `$B$2:$D$5` and rewritten in the raw element's own position, after an unrelated name that came first. The sheet name is quoted, so the text carries `&apos;D&apos;!`. A cleared filter drops the name. So does an unparseable one like "junk", and if nothing else remains the block disappears. When the filter is loaded but the raw name is missing, the name is added ahead of the other raw names. A prefixed, self-closing raw element keeps its prefix and namespace and gains a value and closing tag. A `_xlnm._FilterDatabase` whose `localSheetId` points at another scope is not this sheet's and goes out untouched.

Two existing tests change meaning. `NothingToWriteGivesNoElement` can no longer put a filter on the sheet, because a filter now produces a name, so that line goes. `VerbatimElementsGoOutByteForByte` carries a filter-database raw element for sheet 0. It now needs a sheet whose `auto_filter` and `loaded_auto_filter` both equal A1:B9, or the planner would drop that element. The header comment in the writer's declaration should describe the new ordering and the exception to byte-for-byte output. Whether `Worksheet` already offers `set_auto_filter` and `loaded_auto_filter`, and whether the reader fills the latter, still needs a look.

The new table-driven test should start from one sheet "D" loaded with A1:C9. Each case optionally calls `set_auto_filter` and supplies raw elements. It then checks the whole wrapped output, or the empty string, so that order, escaping, the hidden attribute and dropping are all checked exactly.